Calculation formulas that ask for the next date by a payment mode fail today. The extension function behind this only reports that it is not available yet. Formulas need it to step a date forward by one period of a pay mode, such as monthly, quarterly or yearly. When the pay mode does not exist, it should return the date it was given unchanged and not raise an error.

Today TNWMCalcExtFuncProvider::Get_NextDateByPaymentModeID drops both arguments and calls NotAvailableYet, so any formula that uses it stops. The other lookups of this kind live in TNWMCalcLookups and go through a cached TQVRecordSet and FieldOfRow. By that helper's documented contract, a missing row gives Null and an unknown field raises. I can follow the same pattern here. I add a recordset on "nwm_paymentmods", limited to the "shipperiodid" field since that is all I need. I add a lookup method that reads the ship period for the pay-mode ID, and the provider forwards to it. A Null result means the pay mode is not there, and then I return ADate as it came in. Otherwise I pass the code to TContractPayModePeriodData::IncDateByPeriodValue. That gives the same period arithmetic the contract period data uses, so I don't write a second date stepper.

The header has to declare the method and the member, with a comment that says what happens when the pay mode is missing. An unknown ship-period code falls through to the shared routine. Per the period-data header, that routine stops with a "ShipPeriod-Code N not implemented!" assertion, so I add no check of my own. Code 0 is "once", and what it does depends on IncDateByPeriodValue. A test should cover several things: a monthly and a yearly pay mode, each advancing a date by exactly one period; a month-end date; a nonexistent ID returning the input date; and the provider returning the lookup's result rather than raising.